The CHAP password dialog handles a refused OK press in its own long switch: for each verdict it either shows a message box or writes the status line, then empties some fields. The wizard and partition dialogs are moving to one shared way of refusing OK, and this dialog should use it too so all dialogs refuse alike. After a refusal, the caret should also land in the field the user has to fix, which today it does not. Messages, their box-or-status placement and the fields emptied must stay as they are now.

Today `CPasswordDialog::OnOk` reads the user name and password, keeps the password as a `SecretText`, and switches on the result of `CheckChapInput`. Each refused verdict does its own mix of work. `PasswordTooShort`, `BothWrong`, `UserNameWrong` and `PasswordWrong` call the private `ShowBox`, which is `ShowOkBox` with `target_text::kTitle` and an exclamation icon. `NoUserName` and `NoPassword` write to `IDC_CHAP_STATUS` instead. Then each empties zero, one or two of `IDC_CHAP_USER` and `IDC_CHAP_PASSWORD` and returns. Only `Accepted` falls through to emptying the password field and calling `login_`. Nothing moves focus, so after a refusal the user has to click back into the right field.

The wizard's `Validate` and the partition's `ValidSize` now go through `OkChecks` with `OkRefusal` values: `OkRefusal::Box(message, caption, icon)` for a box, and the checks object decides and reports through `Passed()`. I want the password dialog on the same path. Because the verdict is already computed, a chain of `RefuseIf` calls doesn't fit well. One `Then` step that maps the verdict to an optional refusal is cleaner. Inside that step I'll describe each verdict as a row in a small table in an anonymous namespace. A row holds the verdict, the text id, whether the text goes in a box or in the status line, up to two fields to empty (0 means none), and the field to focus. A lookup builds either `OkRefusal::Box` with `UiText(target_text::kTitle)` and `MessageIcon::Exclamation`, or `OkRefusal::Status(IDC_CHAP_STATUS, ...)`, fills `emptied` and `focusId`, and returns it. `Accepted` has no row, so the lookup gives `std::nullopt` and OK goes on. I prefer a table to a rewritten switch because the six cases really are data, and because the same rows show at a glance which field each one clears and focuses.

The rows must copy today's behaviour exactly. `PasswordTooShort` shows a box and empties the password. `NoUserName` uses the status line and empties the password, and I'll focus the user field, since that is the empty one. `NoPassword` uses the status line, empties nothing and focuses the password. `BothWrong` shows a box, empties both fields and focuses the user field. `UserNameWrong` and `PasswordWrong` each empty and focus their own field. One risk comes with the table: a refusing verdict added to `ChapVerdict` later but left out of the table would let OK go through silently, where a switch at least draws a compiler warning. The comment on the table should make that obvious. The order of box, emptying and focus now belongs to `OkChecks`. I still need to check that it shows the box before clearing fields, or at least that no test depends on the old order.

`ShowBox` has no use left, so its declaration in the class header goes too. Whether `ok_box.h` is still needed in this file depends on what else uses it, so I'll check before dropping the include. The caption used to go in as a raw id to `ShowOkBox` and now goes through `UiText`. That should show the same text, but it is worth confirming.

What follows an accepted verdict stays untouched. The password field is still emptied so the window keeps no copy, and `login_` still gets the user and the `SecretText`.

Tests should cover each refusing verdict. For each one they should check that the message lands in a box, with the title caption and exclamation icon, or in `IDC_CHAP_STATUS` as listed above. They should also check that exactly the listed fields are emptied, that focus ends on the named field, and that `login_` is never called. For `Accepted`, a test should confirm that the password field is cleared and `login_` is called once with the typed user.